Walking a whole column or range run by run, as remap does and as full scans do, goes one run per call through the iterator's general next_run path. Literal-heavy columns then pay per-value bookkeeping. A faster whole-range walk is wanted that yields exactly the same runs and leaves the iterator in the same state.

Today ColumnDataIter::next_run is the only way to pull runs out of a range. Each call goes through the slab tree and the current RunIter, and for literals through the cursor's next, which handles one value at a time. The lower layers are gaining a batch walk, RunIter::for_each, which in the RLE cursor decodes a literal's remaining values in one loop with the overflow checks done once. The column iterator needs its own entry point so callers like remap can use it. I loop: whenever no partial run is held (run_ is empty), pos_ < max_, and the current slab ends at or before max_ (slabs_.weight().pos <= max_), I hand the whole slab to runs_.for_each, bumping pos_ by each count. Then I fall back to next_run, which clips at the range end and steps into the next slab.

A slab that runs past max_ must not be batch-walked, because it would overshoot. The held run_ has to come out through next_run first. If f throws, the state is undefined, which I document. The test should start from random ranges and random skip points, compare the runs against next_run's output, and check pos, current_acc, shift_next and a final next_run afterwards.